The Teacher settings dialog now works on the game's shared session instead of a loose copy of the settings, but the save tests still build their own private settings copy and tick every check box by hand after opening the dialog. That means they check the test's own copying, not what the dialog really shows when the game starts. The save tests should open the dialog the way the game does, from the stored settings loaded into a session, so that "save, restart, same ticks and values" and "failed save changes nothing" are real checks again.

Today `startGame` clears `m_settings`, fills it with `SettingsStore::read`, and builds a `Teacher` from that struct, the printer and a `RecordedSwitches` recorder. It then calls `setCheck` for eight switches, mapping each one to a settings field by hand: `CanSearchButton`, `CanSelectButton`, `CanColorChange`, `CanOpenFile`, `PrintModeFlag`, `ScreenModeFlag`, `LineWidth != 1` and `ShowSquares`. The assertions then read the fields of `m_settings` directly.

That setup no longer fits. `Teacher` is now built from a `GameSession`, a printer and a `RecordedChanges` view, as the sibling dialog test already does. The settings now live inside the session. The hand-written `setCheck` calls are also harmful now: in the sibling test every `setCheck` that changes a box's state is a reaction that lands in `m_view.shown` and writes into the session. Priming the boxes that way would change the session and fill the recorder before the test even starts. It would also hide whether the dialog shows the session's state by itself. So `startGame` should read the store into a local `GameSettings`, make a fresh `GameSession`, `load` the settings into it, and pass the session to `Teacher`. I expect the dialog to set its ticks from the session. The `saveWritesWhatTheDialogShows` round trip is what proves or disproves that.

To keep the assertions readable, I add a small `settings()` accessor that returns `m_session->settings()` by const reference. The test then has one source of truth instead of a copy that can drift. The snapshots `saved` and `before` stay as `GameSettings` values. They have to, because `startGame` replaces the session, and a reference kept across that call would point into a destroyed object.

Lifetime is the main edge case. The dialog holds a reference to the session, so `startGame` must call `m_dialog.reset()` before it replaces `m_session`. Otherwise, for a moment, the old dialog would point at a freed session. Member order matters for the same reason. `m_session` is declared before `m_printer` and `m_dialog`, so at teardown the dialog is destroyed before the session it uses. `m_view` is not reset in `startGame`. These save tests do not inspect it, but that is worth keeping in mind if a later test here starts reading `shown`.

Besides the member and constructor changes, the include moves from `RecordedSwitches.h` to `RecordedChanges.h` and gains `core/session/GameSession.h`. Every `m_settings.X` read becomes `settings().X`. The sibling `Teacher` test gets the same session-based setup. The print tests stop writing settings fields directly and go through session setters such as `setSwitch(Switch::ColourPrint, ...)`, `setPaperSize` and `setOrientation`, so the rest of the suite follows the same rule: change state through the session, not by poking the struct.

The tests should pin down two things. First, after saving and starting again, every one of the `SwitchCount` boxes shows the same tick as before. Rate, PaintColor, LineWidth, PrintModeFlag and Zoom in the reloaded session must also match the snapshot. Second, when the store cannot be written, exactly one message appears and it begins with 設定を保存できませんでした。. The dialog must stay visible, Rate must be unchanged, LineWidth must still be 2, and ThickLines must still be ticked. That shows a failed save leaves the in-memory session exactly as the user set it.